When the end sound fails at expiry, the counting engine swallows the error inside its tick. Any caller that drives the engine directly never learns that the sound failed. The engine should let the error out of the tick. The program's own timer should be the place that drops it, so that users still see no dialog for a timer event and the cue stays idle. Separately, the spin editor's reading-rules test should state its expected values plainly.

Today the engine catches the sound error when the counter expires during a tick. The scenario test therefore just calls Ticks(1) and checks that the state is Expired and the cue is idle. That puts the policy in the wrong layer. Whether a failure in a timer event is shown or discarded is a decision for the program's event loop, not for the engine. I want the engine to only let the error pass, and the program's Qt-based timer to discard it. The scenario test then expects Ticks(1) to throw std::runtime_error. It still expects Expired afterwards, actEndSoundPlay to stay enabled, and a later Execute to throw.

The window test cannot prove "nothing shown for a timer event" with the fake clock any more, because the error would surface in the test's own tick. So I rebuild the window on the program's real timer factory with a short interval and a one-second start. I wait for Expired and check that no second dialog appears and that the cue is idle. While I'm in the scenario file, I'll spell out the spin editor cases. Empty text reads 0, non-numbers read the minimum 10, and numbers are taken as they stand. I'm adding -3 to pin a value below the minimum.